After suspending the WIA service, the status poll that follows the accepted stop can fail partway through. That leaves the service stop-pending and disabled, and resume probably does not get it running again. When the stop is still pending, resume should wait for it to finish, restore the start type and start the service. It should do this only for a stop this controller requested. A stop-pending state it did not cause should be left alone.

Suspend asks for a stop and then polls status until the service is stopped. If a status query in that poll fails, suspend gives up watching. The service ends up "stop-pending disabled", and the stop the controller asked for is still in flight. On the next resume the service is neither stopped nor running. Starting it at once would fail, and doing nothing leaves the scanner without WIA. The controller has to remember that it asked for this stop. Then resume can set the start type back, poll until the service reaches stopped, start it, and poll until it is running, all within the same bounded, tick-driven polls the controller already uses.

The shortcut would be to treat any stop-pending service as something resume should wait out and restart. I won't do that, because a stop someone else started is not this controller's business. In that case resume still returns TRUE, but it must not call StartServiceA or Sleep, and the state stays "stop-pending auto". To inject the failure, the fake service takes a status-query index that makes that query fail. Scenario records need the same field so loaded runs can reach this path. One test pins the exact call sequence from the start-type restore on and the final "running auto" state. The other pins the untouched foreign stop, checking that resume still made some calls.